The series table's lookup is asked once for every reading, on the hot reading path. Today its answer comes wrapped in an optional. I want it to answer with a plain number instead, so that the result can stay in a register. Callers still need a clear way to tell "table full, series would be new" apart from a real index.

SeriesTable::indexOf and indexOfAnother currently return std::optional<std::uint16_t>. They give nullopt when a series would be new but kMost (the uint16 maximum) entries are already held. Callers call this on every reading and unwrap it with value_or or an explicit check. I'd rather return a std::uint32_t. The "full" answer becomes a constant one past kMost, so it can never collide with a real index. A 16-bit return could carry a sentinel without losing a valid slot, as indexes stop at kMost - 1, yet the return widens to 32 bits. The early return that finds an existing series, and the push_back of a new one, keep their logic.

Everything that used the optional has to change. ReadingCollector::add compares against kFull, falls back to series_.last(), and otherwise narrows to uint16. The reader's seriesIndex wrapper has to be reworked too. The <optional> include can then go from the header. A test should fill the table to kMost and check that the next new series yields kFull, while an existing series still gets its index.